Scenes and meshes can't be loaded or written when a path contains non-ASCII characters, such as a scene in a folder named "é". That covers the scene's own folder, the MESH value in a scene file, and OBJ file names. Such paths should round-trip to the real files on disk, so that users with accented folder names can work normally.

Today narrowName turns a wide file name into bytes by keeping only the low byte of each character. Anything above U+00FF is mangled. Latin-1 characters come out as single bytes, which don't match the UTF-8 names on disk. The command line is decoded into wide strings, so the fix is to UTF-8 encode those names with toUtf8, mirroring how they were decoded. The MESH value has a separate problem. The scene file's reader hands each byte back as one wchar_t, so a UTF-8 name in the file arrives as a run of byte-valued characters. Encoding that again as UTF-8 would double-encode it. In loadScene I repack those characters into bytes and decode them with fromUtf8 before joining the result onto directoryPrefix(fileName).

A test should put a scene inside a non-ASCII folder, with a relative non-ASCII MESH path under that folder, and check that the mesh loads with the expected 4 * 4 * 4 elements. That covers both paths together. Log output then needs toUtf8 so it stays readable. A separate OBJ test should write and read back a file with an accented name and confirm the UTF-8 name exists on disk.